Row filtering during a scan is slow. Every joined row goes back through the general expression path to test WHERE, or the terms left over after the filters took theirs. On a single-table scan this costs a full expression walk for each record. The per-row test should become cheaper, and a WHERE term the fast path cannot handle should not slow down the other terms.

Today EmitRow decides per row. With FSplitWhere set it loops over FScanTerms and calls Passes on each one. Otherwise it calls Passes on the whole FWhere, unless FMasterRangeExact means the range already leaves only passing rows. Each call is a generic expression evaluation. I want to decide once per scan what has to be tested and compile it. EmitRow then asks a prepared condition, and on a single table it hands over the current record's bytes so the terms can be checked on the record image.

I'll add a TKuraScanCondition member, FCondition, and a CompileCondition step. Scan calls it after PrepareSteps, once FMasterRangeExact and the split terms are known. For the unsplit WHERE I break the AND into terms with CollectTerms. That way one term the matcher cannot take leaves the others compiled, and I don't lose the whole WHERE.

SetWhere must clear FCondition, or a stale compiled condition would outlive its expression. Cases to cover: a null WHERE, an exact range (no terms), and multi-table joins (no field layout, null record). A test should compare rows with the old behaviour for mixed compilable and uncompilable AND terms, and for re-setting WHERE.